Maker notes are walked only at their top-level IFD. Vendor sub-IFDs that entries point to (an Equipment block, for example) are never read. Array tags whose values each mean something separate also show only as one blob. These values should be listed and named like other tags, including in the JSON output.

Today IfdWalk follows only the Exif, GPS and Interop pointers into sub-IFDs. Inside a maker note, an entry whose TagDef names a sub-IFD is read as a plain value, so the vendor IFD behind it is never walked. Arrays that a table describes field by field also stay whole. My plan has two parts. While walking a maker note, I record each nested IFD, with its offset, byte order, base and table, in a queue. Then walkNestedIfds walks the queue once the main maker-note walk finishes, instead of recursing at once. Each offset is walked once, and there is a small cap (kMaxNestedIfds, 16), so pointer loops end. A LONG or IFD value is an offset from the base. UNDEFINED bytes mean the IFD sits at the entry's position, but only when the value lies inside the TIFF area.

For arrays, addFields pushes one entry per named index after the array's entry. Each of these entries carries a field index, and Document::tagOf looks up the field rather than the tag. Indices past the array's count are skipped. Sections record their table so that the nested IFD can get its own heading. Tests should cover a nested IFD that points to itself, an out-of-range field index, and the JSON "field" and "name" keys.